Formatting across the C++ sources drifts from the project's formatter configuration. Namespace-closing comments use one space before the slashes instead of two. Includes are not kept in alphabetical order. Long argument lists and boolean conditions wrap in inconsistent ways. This noise shows up in unrelated reviews and makes real changes harder to read. The bridge file that saves and opens projects should match the formatter output exactly, with no change in behaviour.

The bridge code that saves and opens calculator projects behaves correctly. Its layout just does not match what the formatter now produces. The "common/format.h" include sits above the "calculator/core" headers, which breaks alphabetical order. Both namespace-closing comments use a single space before the slashes. The saveFile call in saveProject aligns its continuation under the opening parenthesis. The long condition in openProjectByPath, which checks that "proyecto" is an object holding a string "nombre", breaks after a trailing `&&`.

The formatter's preferences explain each fix. It sorts includes, so "common/format.h" moves after the calculator headers. It wants two spaces before trailing comments. When arguments overflow, it breaks after the open parenthesis and puts all arguments on one indented line instead of aligning them. It puts binary operators at the start of the continuation line, so `&&` leads the wrapped line. The same style is being applied to the FileDialogs declarations, NativeFileDialogs::saveFile, the keychain store and the module panel, so this file should follow suit rather than being hand-tuned differently.

Nothing semantic moves here. The order of the include swap does not matter, since these headers probably do not depend on each other's inclusion order, though a build will confirm that. The saveFile arguments stay the same. So do the title "Guardar proyecto", PROJECT_FILTER, and the short-circuit order of the condition. No new test is needed. The existing project save/open tests should pass unchanged, and rerunning the formatter in check mode should report no differences for this file.